The scoring functions take their configuration through a parameter called `Settings`. That name reads like the program's whole settings store, though the computations only consult the rules that shape a score: whether blank ratings are filled in, how veteran points are based, and the table of veteran rates. The shared name is probably also a source of confusion or shadowing where other code uses `Settings`. I'd like the parameter renamed to something that says what it is for, consistently across the scoring code, its header and its callers, with no change at all to how scores are computed.

Right now `Compute`, `ComputeFinalRating`, `ComputeMemberRating` and `VeteranRate` each take a `const TSettings&` named `Settings`. `WriteRankingFile` in the ranking-file code does the same. Inside the scoring code the parameter supplies `FillInBlankRatings`, `ComputeVetOnMaxPoints`, `VetPrefOnRatedScores` and `VeteranRates`. Those are all rules about how a score comes out. The name `Settings` repeats the type name and hides that role. It also invites confusion with anything else in the project that is called `Settings`, which probably still needs a look. I'm calling the parameter `Rules`. It is short, it says what these functions use the object for, and it cannot be mistaken for the type.

I'm not renaming the type `TSettings`. It is most likely used well beyond scoring, and renaming it would spread far past this concern. Wrapping the rule fields in a separate struct would make the intent explicit, but it would change every call site and add a copy step without fixing anything. A parameter rename leaves behavior and every signature type exactly as they are. Callers that pass a `TSettings` positionally need no change.

Every use in a body has to move with its parameter. That covers the `ComputeVetOnMaxPoints` check that adds `weights[n] * 5` to `maximumBase`, and the choice between `maximumBase` and `line.Total` as the veteran base. It also covers the `VeteranRate` call and the bounds check against `Rules.VeteranRates.size()`. The `rule.FillIn` assignments in both entry points change too, including the one combined with `PrintTotals`. The header declarations for `ComputeFinalRating`, `ComputeMemberRating` and `VeteranRate` should carry the same name so the documentation and the definitions agree. `WriteRankingFile` passes its parameter straight to `ComputeFinalRating`, so it follows along. In that file I'm also sorting the includes: `data/PositionFile.h` goes before `platform/sys/CodePageText.h`, which matches the alphabetical order of the others.

There are no real edge cases, since nothing semantic moves. The one risk is a missed use that would still compile because something else named `Settings` is in scope, such as a global or a namespace. The code would then quietly read the wrong object. So I'll search each touched function body for any leftover `Settings.` rather than trusting the compiler alone. Other callers of these functions elsewhere probably need no edit, but a quick search is worth it.

Tests should confirm that output is identical. The final ranking and a member sheet, both with and without `PrintTotals`, should give the same `Total`, `VeteranPoints`, `Score` and order as before. The runs should cover `ComputeVetOnMaxPoints` both on and off, with `VetPrefOnRatedScores` set. `VeteranRate` should still return 0.0 for a preference whose index falls outside `VeteranRates`. Existing scoring tests, if there are any, should pass untouched.